When another program writes the same substitute-lesson or holiday row more than once, with the same absent teacher, date and slot, or for holidays the same key, the editor cannot tell those rows apart. Deleting or changing one of them through the document hits whichever row the key search meets first. That can remove or rewrite the wrong row, and the reopened file then no longer matches what the list showed. Each such row should act as a record of its own: deleting or changing it should touch that row alone. A record that carries no row identity should keep meaning the first row of its key.

Today DaikeIndex keeps its rows in two orders, absent-teacher and substitute, both inserting before equal keys. Delete calls Find on qTeacher, riqi and slot, which gives the first row of the key's run. It then looks up that same Row pointer in the substitute order and erases both entries. DeleteMany works per run: for the k-th record of a key it takes the run's k-th row. Neither method reads which row the record actually came from. When a key is held two or three times, deleting the second row the user sees removes the first one, and an update goes to the wrong row the same way. FangjiaIndex has the same gap, because its Find and FindByBanji only match on key.

The records already carry a rowId, so I can use it as the identity. A record with a number stands for the row of its key with that number. A record without one stands for the first row of its key, which keeps the old behaviour for records with no identity. I'll express the matching through StandsFor(rec.rowId, row.rowId). Each index also keeps a RowIdRange, noted on Insert, InsertMany, Select and Pick and reset in RemoveAll, so the tracking layer can hand out numbers no stored or inserted row has had. I prefer this to widening the key with more fields: rows that differ only by a fraction of a second or by a note must still be the same key for everything else. Only identity should split them.

For DaikeIndex I'll add FindRow. It starts at Find, walks forward while CompareToKey still matches the key, and returns the first row StandsFor accepts. Delete then goes through FindRow. DeleteMany gets split into two steps. RowsStandingFor resolves every record to an index in the absent-teacher order, marking each row met so two records never take the same row. EraseRows then removes a list of indices in one pass over each order, skipping -1 and bounds-checking the rest. A run of one row is the common case and is checked directly. For longer runs, a per-run front cursor skips the rows already met at the start, so repeated records without a number don't rescan from the beginning. With that split, callers can resolve rows before erasing them. CompareRows orders first by key, then by rowId (none first), so two records are equal only when they are the same row. For FangjiaIndex, FindRow(order, rec) uses the table's FindInRun over the full key with the same StandsFor predicate, and it rejects dates that can't match, as Find does.

Edge cases. A numbered record whose number no row of its key holds must return -1, not fall back to the first row. Two unnumbered records of one key should take successive unmet rows. Dates that DateCanMatch rejects resolve to -1 in RowsStandingFor, as they were skipped before. In Delete, the IndexOf lookup in the substitute order must stay pointer-based, because a duplicate key there is not the same record.

Elsewhere, the tracking traits need to use FindRow in Has, and they need TakeRowId, RowIds and bulk forms of them. ChangeBlocks should apply D first, since the rows D gives up may supply the numbers that records in W, I and U take back. New records need fresh numbers drawn from stored and insert ranges, and the header comments need to describe row identity.

The test should build files where one key is held two or three times: exact duplicates, rows 0.3 s apart, different substitutes, different notes. For each chosen row it should delete or change that row through the document, save, reopen, and check that the file holds exactly the rows the list showed, with only the chosen row gone or rewritten.